The scripted test platform gets in the way of test isolation and tells its story badly. When a test changes the working directory through it, the whole test process moves, so later tests can run from the wrong directory. It also still records program starts that the windows no longer make. It shares one failure queue between starting programs and opening documents, which muddles what a test means by "fail next". Tests need a platform whose working directory is its own, whose failure scripting is about opening documents, and whose unanswered-box fallback follows the shared box constants.

Today ScriptedPlatform::currentDirectory returns QDir::currentPath(), and setCurrentDirectory calls QDir::setCurrent. So a test that scripts a directory change really moves the process, and every test after it inherits that. That is the main need. I will give the scripted platform its own m_currentDirectory. It is seeded from QDir::currentPath() in a new constructor, and only setCurrentDirectory moves it afterwards. The header comment should say that the process's directory stays put.

A relative path has to resolve against the platform's own directory, not the process's, or the isolation leaks back in. I will resolve the argument with QDir(m_currentDirectory).absoluteFilePath, clean it with QDir::cleanPath, and accept it only if QFileInfo says it is a directory. That check covers a path that does not exist and also a path that names a file, since QDir::setCurrent would refuse both. On failure the error text stays as it is now: the path as given plus ": No such file or directory".

Program starting is going away from the Platform interface, and QtPlatform's startProgram goes with it. So ScriptedPlatform drops startProgram, the Started record, started(), and the clearing of m_started in clearRecords. openDocument now dequeues from m_startFailures, which stays in use, but the name no longer fits. I will rename it to m_openFailures, with failNextOpen as the scripting call. Tests that call failNextStart or started() will need updating, and I still need to check which tests do.

The box fallback currently switches on style & 0x7 with bare numbers. The Platform header now has boxButtons and boxIcon helpers and core constants, so I will use boxButtons(style) and the core answer values. The behaviour stays the same. An OK-only box answers kAnswerOk without warning. Any other box warns and answers as its last button would: Cancel for OK/Cancel and Yes/No/Cancel, No otherwise. That also covers any other button code the old default branch sent to 7. This matches QtPlatform's choicesOf ordering, where the last choice is Cancel or No. The small edit in now() that drops const from the local is cosmetic.

Tests should pin down several things. Changing the directory leaves QDir::currentPath() untouched. A relative path resolves from the previous scripted directory, including "..". A missing path or a plain file fails with the expected error and leaves the directory as it was. failNextOpen makes exactly one openDocument fail, and the path is still recorded in openedDocuments. The unanswered boxes return Cancel or No with a warning, and an OK-only box returns OK silently.